The library row editor does too much of the store's and outbox's work itself. To rename a folder or page or change a folder's icon, it looks the record up by index, copies it, writes it back, schedules a save, and starts a sync after every queued request. To retitle a page whose create has not been sent, it opens the outbox and rewrites the JSON body by hand. The editor should only say what changed. Saving, prompting a send, and updating a queued create should happen in one place, so every caller behaves the same way.

Today each rename or icon change starts with `indexOfFolder` or `indexOfPage`. The code then reaches into `state().folders` or `state().pages` by that index, copies the record, changes one field (a page rename also sets `updatedAt`), calls `upsertFolder` or `upsertPage`, and calls `scheduleSave`. After handing a request to the outbox it calls `SyncEngine::syncQuietly`. `retitleQueuedCreate` goes further: it walks `s.outbox` inside `changeOutsideRecords` and decodes each of the page's `PageCreateReq` payloads that was not sent unanswered. It swaps in the new title, re-encodes the payload, and schedules its own save. So knowledge of outbox payloads and of when to save or sync is spread across callers, and `LibraryCreator` and `LibraryDeleter` repeat the same pattern.

The outbox now saves after each append and announces each queued operation together with a send delay. That makes the explicit `scheduleSave` and `syncQuietly` calls here redundant, and probably the sync engine starts from that signal. I will drop both. Lookups switch to the store's pointer accessors `folder()` and `page()`, and edits go through `editFolder` and `editPage` closures that change one field in place. The queued-create rewrite moves into the outbox as `Outbox::retitlePageCreate`, which takes over the rule about unanswered creates. With that gone, the JSON coder include is no longer needed here. I am choosing this over just tidying `retitleQueuedCreate` locally, because that would keep payload decoding in a UI-facing class.

Pointers into the store need care. In `beginFolderRename` and `beginPageRename` I copy the name or title into a local before emitting `renamingChanged()`, because a slot could change the store and leave the pointer dangling. After an edit I fetch the record again rather than reuse the earlier pointer. In `commitPageRename` I take a value copy of the page before queuing, because outbox calls touch the store too. Dereferencing `*m_store.folder(localID)` right after `editFolder` relies on the record still existing. That holds in the commit paths because the check came just before. In `applyFolderIcon` I use `editFolder`'s return value as the existence check instead of a separate lookup.

Behaviour I have to keep: the old page rename set `updatedAt` to the current UTC time. The new code only sets the title, so `editPage` needs to stamp `updatedAt` itself, and I need to confirm it does. The old folder paths never set `updatedAt`, and I need to check whether `editFolder` now does. The comparison against the stored name or title, taken after `cancel*Rename`, stays, so a refresh made meanwhile still counts. Empty or unchanged drafts still do nothing.

On syncing: the old page rename still called `syncQuietly` when `pageUpdate` with `QueueNothing` queued nothing. Now nothing prompts a send in that case, which seems right. When `retitlePageCreate` succeeds, nothing is appended, as before, and the early return before the update stays. I also need to check whether `m_engine` is still used in this class, and adjust the constructor and header if not.

Tests should pin down several cases. Renaming a page whose create is queued and unsent rewrites that create's title and queues no update. When the create went out unanswered, a `PageUpdate` is queued instead. Folder renames and icon changes queue one folder update that carries the current server id. Empty or unchanged drafts and unknown ids change nothing. The store ends up marked for saving without the editor asking.